The metrics endpoint says how many readings each port took and how they ended, but nothing about where each scale of --scales stands right now. An operator cannot tell from /metrics whether a scale is connected, when it last gave a weight, what that weight was, or what state its last reading reported (ok, disconnected, and the rest). Readings are also not counted by the state they reported. The wanted outcome is for /metrics to show, per port, these current values and a per-state reading count, so dashboards and alerts can follow a scale that is unplugged and comes back.

Today `Metricas::leitura` records, per port, a count by `ResultadoLeitura`. When the port did not open it also records a reason class, and on every reading the histogram buckets, sum and count of the reading's duration. `texto` writes those families and then the simple gauges for connections, dropped access-log lines and the rest. Everything per port here is an event counter. Nothing in the exposition describes a scale's present condition. The protocol state each reading carries also never reaches the metrics, because `leitura` has no parameter for it.

I see two kinds of data, and I want to keep them apart. The per-state count is an event, like the outcome count, so it belongs in `leitura`. I will add an `estado` argument and keep a map of counts on the port's entry, next to `leituras` and `motivos`, under the same lock. Connected, age, weight and current state are gauges of the moment. Storing them inside `Metricas` would only copy what the scale threads already hold, and the age would go stale between scrapes. So I will put them in `MedidasDoMomento`, as a vector of per-scale records that the caller fills when /metrics is asked. `texto` then only formats them. The age in particular has to be computed at scrape time.

When writing the per-state counter and the state gauge, I will iterate over `scale::kNomesDosEstados` rather than over the keys of the map. Every port then shows every known state, with 0 where nothing was counted, and series do not appear only after the first occurrence. That matters for rates and for alerts on the `disconnected` series. The state gauge uses the same idea: one series per known state, 1 for the state the last reading told and 0 for the others. Before a scale's first reading its state is empty, so all of its series read 0. One consequence: a state string outside that table is still counted in the map but never exposed. That seems acceptable for now, but it is worth keeping in mind.

There are other edge cases. Connected is written as 0 or 1. Age is seconds since the last weight, or since the service started when there has been none, so it always has a value. The weight is optional, and I will omit its series entirely when there is no weight, rather than invent a 0 that reads as a real weight. I add each new family's header even when the scale list is empty, which keeps the output shape stable.

Other code has to move with this. `leitura` loses the default on `motivo` and gains `estado`, so every caller must now pass both. That includes the per-reading path in the readings code, which will probably hand over the state that `situacaoDe` or the typed reading gives. The code that builds `MedidasDoMomento` for the endpoint must fill `balancas` from each scale's latest reading and last-weight time. This file needs the header that declares `kNomesDosEstados`.

Tests should pin down the following. `gravex_scale_state` shows `state="ok"` as 1 for a reading scale and `state="disconnected"` as 0 beside it. After the port is unplugged, `gravex_scale_connected` for that port reads 0 and the weight series disappears. After the link comes back, the values recover on their own. The by-state counter should also list every known state per port, including the zeros.